Informational and verbose messages, such as "Already visited inode …", "is a directory -- ignored" and the note on which name now holds which content, are written directly to stderr. They should go wherever the program sends its messages, so that users can route or capture them consistently rather than have some of them always land on stderr.

Right now report_kept_name and revisit_in_place hard-code stderr in their fprintf calls. The traversal code does the same for its "Already visited directory", "is a directory -- ignored" and "directory is a symbolic link -- ignored" notices. Any choice of message destination made elsewhere is bypassed for these. I mean to route them all through messages(), the existing accessor for the message stream. The alternatives would be to keep stderr or to pass a FILE* through every function, and the accessor keeps the call sites short and the choice in one place. The verbosity and quiet() guards, the format strings and the arguments stay unchanged. Only the stream changes.

Other files probably also call fprintf(stderr, …) for messages of this kind, so I still need to sweep for them and decide which belong on the message stream and which are true errors. A test should redirect the message stream and check that the "Already visited" and "-- ignored" texts arrive there at the right verbosity, and that nothing is printed when the guards suppress them.